Every run of the tool loads OpenSSL's crypto library, even though SHA-256 digests are only shown in a report. Runs that never produce a report still pay for loading the library and carry it in the process. I want the library loaded only the first time a digest is actually computed, so runs without a report do not load it at all. Digests must match today's output. If the library cannot be found on the system, a digest should come back empty, the same as any other digest failure, and the run should continue.

Today `Sha256Hex` calls `EVP_MD_CTX_new`, `EVP_DigestInit_ex` with `EVP_sha256()`, and `EVP_DigestUpdate` directly. It wraps the context in a `unique_ptr` alias named `Context` that frees it with `EVP_MD_CTX_free`, and a small helper `Finish` calls `EVP_DigestFinal_ex` and hex-encodes the result. Because these are direct calls, the binary has to link against libcrypto, so the dynamic loader brings it in at startup whether or not a digest is ever taken. Only a report needs digests, so most runs load it for nothing. It probably also matters for the import worker, which now forks a child per scene and wants that parent as lean as possible, though I'd only call that a side benefit.

My approach is to `dlopen` the library on first use and resolve the six functions I need with `dlsym`. The fields of a small struct are declared with `decltype(&EVP_...)`, so the pointer types come straight from the OpenSSL headers and cannot drift from the real signatures. The headers are still included for `EVP_MD_CTX` and `EVP_MAX_MD_SIZE`, but nothing links against the symbols. I'm not using weak symbols or a lazy-binding linker flag because the library would still be recorded as a dependency and loaded at startup. Only explicit `dlopen` keeps it out of runs that never digest.

Loading sits inside a function-local static initialised by a lambda. The first call is therefore thread-safe, and a failure is remembered as a null pointer, so it is not retried on every file. I try `libcrypto.so.3` first and then the unversioned `libcrypto.so`. If no name opens, or any symbol is missing, `LoadCrypto` returns null and `Sha256Hex` returns an empty string, the same result as a failed init, update or final call today. The library is opened `RTLD_NOW | RTLD_LOCAL` so missing symbols show up at once and nothing leaks into the global namespace. It is never closed, which is fine because the function pointers live for the rest of the process. The final step moves inline next to the update, which makes `Finish` unnecessary.

Other work follows from this. The build has to stop linking libcrypto and may need `-ldl` on older glibc. I also have to check that `ReadAndDigestFile` and anything else in this file do not call `Finish` or the EVP functions directly. Any such call would either fail to build or quietly pull the link dependency back in.

Tests should check that `Sha256Hex` on a fixed input still gives the known SHA-256 hex string, including for empty input. A second test should confirm that a run without a report has no libcrypto mapped, for example by probing with `dlopen(..., RTLD_NOLOAD)`. Ideally a third test covers the failure path: when the library cannot be found, the digest comes back empty and the caller carries on.